Files whose extension is in capitals, such as the upper-case names common on older systems like LIST.WDB or HOTBIRD.SDX, are refused with the "support file" message. This happens in the command-line import-sdx and dump commands and when opening in the editor, even though the same files with lower-case names are accepted. Extensions should be recognised in any case, including the double .sdx.txt form. When saving, a name that already ends in the database extension, in any case, should keep its name. Any other name should still get the database extension appended.

Today the CLI tests use LIST.WDB and HOTBIRD.SDX as their examples of files the program refuses with SUPPORT_FILE, and the editor's open-refusal loop does the same. So an upper-case extension currently counts as "not a supported file". The cause is probably an exact, case-sensitive comparison of the file's ending against the known lower-case extensions. Each entry point then decides on its own whether a path is a database, an SDX listing, or something else.

Rather than add upper-case spellings next to each comparison, which misses mixed case like LIST.Sdx.TXT, I want one shared classification of an open path, declared in wdb/open_path.h. It compares the ending without regard to case, and the CLI commands, the editor's open, and the editor's save check all use it. Save then keeps UP.WDB as it is, while out.txt becomes out.txt.wdb and no out.txt is written. The edge cases are the double extension .sdx.txt in any case, and names that only contain a known extension followed by something else, like HOTBIRD.SDX.old. Those must still be refused, as must hotbird.txt.

The refusal examples in the tests have to move to names that are truly unsupported. Appending .old keeps them recognisable and also pins that matching looks at the true ending. The import test should additionally show that HOTBIRD.SDX now imports successfully. On the editor side, the tests should pin saving under an upper-case name, the appended extension for a non-database name, reopening the upper-case file, and the classification of mixed-case SDX paths.